The main window holds several tabs, each with a real browser page, but nothing checks that the pages behind the tab in front stay hidden from the engine. A page that is not visible should not be drawn, and its timers should be throttled. Otherwise every open tab goes on painting and running scripts as if it were on screen, and the client wastes processor time while it sits idle. We want the main window's display tests to cover this: whichever tab a person picks, only that tab's page is shown, and the others are not.

The display tests already open the main window under Xvfb and wait until all tabs have browsers. They check that the six fixed tabs take browsers 1 to 6 in order, that a later web tab takes the browser made for it, and that closing ends everything once. None of them say anything about which pages the engine treats as visible. The idle-processor measurement now also reports the second half of the idle stretch, and tab switching is the obvious suspect for background work that keeps going. So the wanted behaviour is that only the selected tab's page counts as shown. The switching code itself may need a look to make sure every tab change hides the old page and shows the new one. That is probably in the window code, not here.

For the test, I'll use the automation layer the other tests rely on. Automation::ListPages on the window's HWND gives page entries with a shown flag. I number them from 1 in the order the browsers were made, which matches the tab order the existing test pins down. Automation::Click on L"moption#N" selects tab N, the way a person would. I pick tabs in a non-monotonic order, 3, 6, 2 and then 1. That way a fix that only shows the newest tab, or never hides the first, still fails. For each pick I loop until the set of shown pages is exactly {tab}, because the engine applies visibility asynchronously.

The comparison is to a one-element vector, not just "the tab is shown". That rules out several pages being shown at once. If ListPages fails, the lambda returns an empty list, which never matches, so the loop times out instead of passing by accident. SCOPED_TRACE names the tab in any failure, and the failure message prints the shown list. I'll also extend the file's header comment to say that only the tab in front shows its page.